After every answer the test screen writes the client's recovery file on its own thread, so a slow or stalling disk freezes the screen while the client waits to go on. Saving should never hold the client up. Each answer should hand the current state over to be written in the background, and a newer answer should take the place of one not yet written. Finishing, aborting or ending the session must still leave the file correct, with no late write bringing it back. The recovery file should also be tied to this installation and data location.

Today `keepTest` builds an `InterruptedTest` from the record, the language, the resume item and the answers, then calls `SaveInterruptedTest` right there and returns a bool. It records success in `testKept_`. `FileNotDurable` counts as kept and any other `FileError` counts as not kept. `beginTest` sets up a recovery path with `NewRecoveryFilePath` and calls `keepTest` for the first state. Because all of this runs on the thread that drives the screen, each answer waits for the write to finish. With a slow disk the client sees the screen stall between items, and that is exactly what the recovery file was never meant to cost.

My plan is to give the session a background saver over `*state.files`. `keepTest` encodes the test (`EncodeInterruptedTest` with the seal) and hands the bytes over, returning at once. `keepTest` becomes void. Only the latest state matters, so a newer hand-over replaces one still waiting instead of queueing behind it; a queue would only replay states that are already out of date. `testKept` can no longer be a flag set inline. It asks the saver whether the last save that ended held, and gives false when there is no recovery file. `settleTest` waits for the saver, so tests and any caller that needs certainty can block on purpose. `unstoredTestMessage` currently reads `testKept_`, so it has to move to the new query. I also want the recovery file sealed for the installation and location, made once in `beginTest`. If the seal cannot be made, the test runs without a recovery file, just as it does when no name is free. `keepTest` then does nothing.

Ordering is the delicate part. `finishTest` has to stop the saver before it calls `storeAnswers`. Otherwise a late save could recreate the file after it is removed, or overwrite it after the store. When the store fails, the file should still hold the finished test for the next start. `abortTest` drops any waiting state, lets a save already under way end, and then removes the file. The destructor stops the saver before `abandon()`. I declare the saver as the last member so it is destroyed first, while the path and the seal it uses are still alive. Both constructors have to build it from `*state.files`.

Edge cases. A failed save must not stop the client, and the next answer tries again. `testKept` reports the last save that ended, not the last one handed over, and callers reading it need to know the difference. A resumed test already has its recovery file, but it still needs a seal before anything gets written.

The tests need `settleTest` after each `keepTest` before they inspect the file, and they have to load through the seal. They should pin down four things. A failed create leaves `testKept` false. The next save then succeeds and holds the new item, language and answers. After a store that fails on write, the file still exists and loads as a complete test. After abort or a successful finish, no file reappears. The helpers that enter a client probably need every field filled, since encoding likely wants a full record.